The SDK's Logger keeps a copy of its log file path and exposes it through a public accessor that nothing appears to need. That widens the public header and pulls the filesystem header into every includer. Logging behaviour and error messages should stay the same.

Right now the Logger constructor builds logs / "tavix.log" into the member file_. It opens out_ from that member in append mode and quotes it in the runtime_error when opening fails. After that, the path lives on only to serve the public file() accessor. I believe no caller uses file(), but I still need to confirm that across the project. Keeping file_ as a private member with no accessor would just be dead state. So I'll compute the path as a local const in the constructor and use it for both the open and the error message. The accessor and the member both go. What the class does stays the same: it appends to the same file, and the message still quotes the path.

Once the member is gone, the header no longer needs <filesystem>. This source file still uses std::filesystem for the logs directory and the path, so it has to include <filesystem> itself. Any other file that was getting <filesystem> only through this header will also need its own include, and I still have to check for those. A test should pin down two things. The constructor appends to storage_dir/logs/tavix.log. When the log can't be opened, it throws std::runtime_error with the quoted path in the message. Any test that called file() will need to build that path itself.